Loading a large log costs far more memory and time than the text itself. Every record is copied into its own string and held through a pointer, and each crawler page searches all records again whenever it is opened. The load should keep just the text and where each record starts. It should also find the records of the known crawlers while the file is read, so the pages can show them without another pass. The reference comparison the load tests use must check this new shape.

Today the helper that compares a load against the reference reader checks several things. It requires that slot 0 of `records` holds a null pointer. It then walks records 1..nRecords and dereferences each `LogLine*`, comparing start, end and the arena string's text. With the load rewritten, `records` becomes a table of start offsets, and `GetAt`/`operator[]` hand back a `LogLine` by value that points into `strText` through `pText` and `nLength`. There is no pointer left to be null, so the empty-slot check turns into `Has(0)` and `Has(nRecords + 1)` both being false. That also catches an off-by-one at the top end, which the old check never looked at.

For each record I compare start and end. I also check both text views, the raw `pText`/`nLength` span and `Text()`, because callers use both: the entry selection goes through `TextAt`, and others build a `CString` from `GetAt(j).Text()`. If one view is wrong and the other right, that would otherwise slip through.

The load now fills `crawlerRecords` for each of the `kCrawlerCount` tokens while it scans pieces. The cheapest honest oracle is a plain search: run `reflog::Find` from position 1 over every reference record and collect the 1-based indices that match, then require exact vector equality. This start position matches `SelectLogEntries`, which also searches from 1. The tests probably need inputs where a token straddles a read piece, because the scanner holds back `GetLongest() - 1` bytes until the final feed. They also need inputs with NULs, which become spaces before scanning, and a text that does not end in a newline.